Both `zefo run` and `zefo demo` need a `--cpu` option that picks the execution backend, host or arm. An unknown value such as `z80` must fail as wrong usage, with exit status 2 and a message that names the bad value and the accepted choices. Without that check, a typo could silently pick a default backend.

The wrong-usage test in the ZefoErrors suite pairs each argument list with text the error output must contain. Every such case is expected to exit with status 2 and name the offending value, like "soon" for `--for` or "xyz" for `--family`. Now that `run` and `demo` both take `--cpu`, an invalid CPU needs the same treatment on both commands. A value check in one place could easily skip the other. So I add a case for each command, expecting the whole phrase `--cpu "z80" is not host or arm` rather than just "z80". That pins down the quoted value and the list of allowed choices.

Another test file now resets its timer naming on each `create_process` record. That is probably so its log comparison keeps working when a run starts more than one applet, perhaps under different backends. The argument parser still needs a look to confirm both commands share one `--cpu` check and produce this exact wording.